Two display tests for the Linux Win32 layer each carry their own copy of the same helpers. Both have code to find the test binary's folder, run a shell command and capture its output, and start or reuse an X display (Xvfb when DISPLAY is unset). Both also grab a screenshot through xwd and ImageMagick and parse the PPM. One test also lists child windows and counts aqua pixels in a rectangle. The copies have already started to drift. I want these tests to share one set of X-display test helpers, with each test's behaviour left exactly as it is, so new display tests can reuse them.

This test file defines a lot of machinery in its anonymous namespace before its single test. SelfFolder reads /proc/self/exe. Capture runs a command through popen and collects stdout. TestDisplay uses DISPLAY if it is set and non-empty. Otherwise it forks Xvfb with -displayfd on a pipe, reads the display number up to a newline, and kills and reaps the server in its destructor. Screenshot pipes xwd into convert and parses a P6 header with a maximum of 255, skipping blanks and '#' comments, into rows of Rgb. Children enumerates child windows with their class names and text. Inside the test, a lambda counts pixels whose red is below 110 and whose green and blue are above 180. It clamps the rectangle to the screenshot's bounds and is used once for the label and once for a strip near the bottom of the frame.

The other display test has nearly the same code: SelfFolder, Capture, the same TestDisplay (minus one comment), and the same Screenshot behind a Shot alias. Keeping two copies means any fix to the Xvfb start-up or the PPM parsing has to be made twice, and they already differ in small ways. That is the need. Nothing here is broken, but the duplication will make the next display test a third copy.

I'll move the shared pieces into one header under unittests/support, Xvfb.h, inside a testsupport namespace. Both tests will include it and pull it in with a using-directive so the existing call sites stay unchanged. I am choosing a plain header over a separate test library because these are small helpers used only by tests. A using-directive at namespace scope inside the anonymous namespace keeps call sites such as Screenshot(display.Name()) and TestDisplay as they are. The pixel-counting lambda also becomes a shared function, CountPixels, which takes the shot, a RECT and a colour predicate named Aqua. The label rectangle can then be passed directly, and the bottom strip becomes a RECT built from the frame's edges with the same offsets as before: left plus 10, bottom minus 40, left plus 200, bottom minus 10. Children probably belongs in the header too, since it is generic; I need to check whether the test body still calls it.

The semantics have to carry over exactly. CountPixels must clamp left and top to zero and clamp right and bottom to the shot's size, including each row's width. It must treat the right and bottom edges as exclusive, and return zero for an empty shot. Aqua must keep the strict comparisons against 110 and 180. Screenshot must still return an empty result when the header is malformed, the maximum is not 255, or the data is short. The test relies on that to assert that xwd and convert are available. TestDisplay must still prefer an existing DISPLAY and still reap the Xvfb process it started.

Once the helpers leave this file, it no longer needs cctype, cstdio or vector. The header takes on those includes, and probably algorithm, signal.h and sys/wait.h as well. I will keep this file's other includes because the test body may still use them. The sibling test drops its copies in the same way, and I should make sure its own ReadFile and Executable helpers still compile against the shared SelfFolder.

The existing tests are the check. This test should still find at least 20 aqua pixels inside the label within its 20-second polling loop, and still compare against the count outside. The sibling test should behave as before, both with DISPLAY set and under a self-started Xvfb.